The message-log and operation-status fixtures in this test file are wordier than they need to be. Setup and level changes use paired assertions. The per-level test keeps a separate struct table and checks the always-on debug line on its own, apart from the other levels. The substring search clamps an offset by hand, and the status header formatter repeats the same pointer dereference over and over. I want these tests shorter and easier to scan, with the same checks and the same pass/fail behaviour for every level combination.

Today MessageLogTest::SetUp asserts createMachine("SQLHOST") and setFocus("SQLHOST") separately. setLevel does the same with keld.setFocus and keld.setSql. I can fold each pair into one ASSERT_TRUE over a short-circuiting &&. Control flow stays the same. If the first call fails, the second never runs, just as the earlier fatal assertion returned before reaching it. Because setLevel is a void helper, a failure still only returns from the helper. The cost is a vaguer failure message that no longer says which half failed. For one-line setup in a small fixture I accept that.

The logged helper clamps mark_ to the current log size before calling find. std::string::find already returns npos when the start position is past the end, so the clamp adds nothing. If the log were ever shorter than the mark, the old code searched from the end and found nothing, and the new code finds nothing as well. I can search logText() directly from mark_ and drop the temporary.

EachLevelBitOpensItsOwnWriters builds an anonymous struct array of level and expected bit string. It checks the plain debug line with its own EXPECT_TRUE, then builds a four-character string for debug1, debug2, debug3 and trace. I fold the always-on line into that same string, so each expectation becomes five characters with a leading '1': "11010", "10110", "10000", "10001". That keeps every expectation in one place and makes a failure print the whole pattern at once. For the case table, a range-for with structured bindings over a brace list of std::pair<uint64_t, std::string> removes the struct declaration. Only the first element needs its type spelled out so the initializer list deduces. SCOPED_TRACE(level) and the KelNetSQLOPStatus check, which appears only for 0x4, stay as they are apart from dropping the c. prefix. The later part of the test, which checks that writers read the level once and dumps read it each time, is untouched.

In the status fixture, header() dereferences block_ five times across three wrapped lines. Binding a const KelNetSQLOPStatus_t& once shortens each field access and lets the line breaks follow the slashes more naturally. The output format of Status, LastError, Severity, ArgumentCount and ArgumentLength joined by "/" does not change, so any expected header strings elsewhere in the file still match.

Nothing outside these fixtures should need to change. The tests themselves are the thing to confirm: every level still yields the same pattern, and the dump check still flips only on 0x4. The one behaviour worth watching is the combined debug0 bit. A regression in the always-on writer now shows up as a leading '0' in the pattern instead of as a separate failed expectation.